When a block target is saved and its old content is kept, the fallback used on filesystems that cannot swap two files atomically can leave stray files behind without telling anyone. If a spare hard link to the old content cannot be removed after a failed rename, it stays on disk unreported. On success nothing is ever reported as left over. Every stray file this save creates should be reported to the user, whether the save succeeds or fails. A stranded old file should still be named in the error, and the kept copy should stay usable for restoring.

Today Commit inlines the whole replace-and-keep dance. It first tries Sys->Exchange on the temporary and target names, and on success the old content keeps the temporary file's path as kept_. If exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it hard-links the target to a spare name (the temporary path plus "o") and renames the temporary over the target. Without hard links it renames the target aside and renames the temporary in, and if that second rename fails it tries to move the spare back, marking it stranded when even that fails. The result of the Unlink that cleans up the spare link after a failed rename is thrown away. On failure only out_.Discard() goes to SayLeftovers, and on success SayLeftovers is never called, so an undeletable spare simply vanishes from the user's view.

I want this sequence in one helper, ExchangeFiles, so that it reports everything it did instead of leaving Commit to reconstruct that from errno. It returns a RenameOutcome. That outcome says whether the new content ended up under the name (swapped), the error, and where the old content now lives (keptAs). It also says whether the name was left empty (nameMissing) and which files it could not clean up (leftovers). Commit then only decides how to interpret the outcome. It also avoids branching on errno values a second time, which is where the current code is hardest to follow.

Several cases need care. A swap that is only half done still has the new content in place, so it counts as a success. But kept_ must then point at the spare name from keptAs rather than the temporary path. When nothing was swapped and the name is missing, the old content is stranded, and the error message names it. When nothing was swapped but the name is intact, any keptAs entry is at most an extra name of the old content and goes into the leftovers. Leftovers must be reported on both paths. On failure they go in together with the discarded temporary, and on success they go in before Release.

Tests should fake the system layer. One case has exchange unsupported, link succeeding, rename failing and unlink failing, and the spare must appear among the reported leftovers. One case has success with a leftover, which must be reported. One case has a failed move back, where the stranded message must name the spare. Plain exchange success must still keep the old content under the temporary path.